Several dialogs are still hard to use with a keyboard or a screen reader. The sub-stat editor is announced only by a generic title, not by the slot it edits. The video page has no name at all. A sub-stat's check box reads the same as its slider, so it does not say that it switches the stat on. The analysis dialog cannot be read aloud and shows no focus mark when tabbed to. The video page's back button ignores Return and Enter. The tool buttons' focus mark can fade into some themes. Each of these needs fixing, in English and Japanese, and covering with tests.

Today `dialogsAreNamed` covers only two dialogs: the sub-stat editor and the share link. It compares each with hard-coded English and Japanese strings. The popup lookup sits inline in that test: it waits for the object to exist and be opened, then climbs from its content item to the first accessible ancestor with the Dialog role. I am about to need that same lookup in several new tests, so I am moving it into two helpers on the test class. One waits for the popup to open and returns null if it never does. The other finds the dialog's accessible interface.

The sub-stat editor's name now carries an argument: the pattern "Sub-stat editor: %1" with the slot's name filled in, and the slot key is "a1" to "a5". Hard-coding that for every language would copy the translation tables into the test. Instead I build the expected text through the page's own translator. The risk is that a pattern missing its "%1" passes without showing the slot. So I also check that the expected name contains the translated "a2". The video page joins the data rows and should be named by "Recommended Video". For each, the test closes the popup and waits for it to disappear, so the next locale opens fresh.

The check box gets its own name, "Switch on %1", filled with the stat's caption and its suffix. The caption is built so that its trailing colon is dropped. I check three rows of the flower's first slot: ATK with a percent sign, plain ATK, and Elemental Mastery. In each, the box's name must match the translated pattern and must differ from the slider's name. That difference is what the task asks for.

For the analysis I do not want to freeze wording in the test. Instead I compare the accessible option against what `dialogs::analyse` produces for the same state and translator. It must have the Button role and a press action. Its name must be the target line. Its description must contain the subtitle and every increment's label followed by its gain text. I pin the row count for Hu Tao at seven, so an empty analysis cannot pass vacuously. This runs per language as data rows. A second test opens the analysis from the keyboard on `analysisButton` and waits for the option to take focus. It then presses Tab and requires that the option keeps focus and that its pixels change. That catches a focus frame the software renderer fails to draw.

For the video page's back button, I loop over Return and Enter and expect the page to close each time. The failure message includes the key, so it shows which one failed.

The contrast check is the subtle one. Themes change the button fill, so a fixed colour pair would be wrong. I compare each pixel after focusing with the same pixel before, using the WCAG luminance ratio. I count pixels within an 8-pixel band outside the face, clipped to the window, that reach 3:1. Then I require at least as many as the face's perimeter, roughly one full ring. To make the unfocused grab come from the same visual state, I first tab-focus the export button, then move focus to a throwaway item and take the grab. This runs for every roster character.